When a restore finishes with some files kept instead of replaced, the restoring window's heading can be long. It is cut off or spills past the window instead of being shown whole. The heading should wrap onto as many lines as it needs within the window's width, so users can read the full outcome.

The existing test already checks that the restoring window's lblLabel carries the round's heading text and that the status starts with "Finished: 0 of 4 files were restored; 4 kept as they were (not replaced)." It only compares the text, though. It does not check whether the label can actually display that text. A long heading on a single-line label is probably clipped by the window width. The fix most likely means turning on word wrap for that label, and maybe letting the layout give it the height it needs. That part of the window setup still needs a look.

Comparing text alone can't catch clipping. So the test should measure layout. It asks the label's font metrics for the bounding rect of the heading, wrapped with Qt::TextWordWrap | Qt::AlignCenter inside contentsRect(). It then requires that rect to fit in both width and height. It should also assert wordWrap() is on. That way a label that fits only by chance, with short text, doesn't pass. Printing the heading on a height failure makes the failure easy to read.